The document controller's public interface carries two entry points that add nothing of their own: a check for whether any open document has unsaved edits, and a "close every document" call that shares machinery with the unsaved-document review. They widen the API and invite confusion. The interface should be trimmed to what is needed.

Right now `hasEditedDocuments` loops over `m_documents` and returns true at the first document whose `isDocumentEdited()` is true. `closeAllDocuments` is a one-line wrapper: it calls `reviewNext(m_documents, std::move(done), true)`, so it differs from `reviewUnsavedDocuments` only in the `closeAll` flag it passes. I'm taking both off the controller, from the header declarations and from the definitions here. I'm not adding a public flag to `reviewUnsavedDocuments` as a substitute. Whatever the `true` flag makes `reviewNext` do is not being kept in any other public form.

`reviewNext` stays, and so does its `closeAll` parameter. The only remaining caller, `reviewUnsavedDocuments`, passes false, so the `closeAll` branch may now be dead. I should check that before deciding whether to simplify it. I also still need to search the project for callers of either method. Any that exist need to be moved elsewhere first, or the build breaks. A test should confirm that `reviewUnsavedDocuments` still asks each edited document in turn and reports false as soon as one refuses.